Releasing pages does not actually free memory when the buffer lives in shared memory, such as the arena that carries pictures between the program and the decoder helper. The backing memory keeps those pages. Released pages should really be given back, for shared and private memory alike.

ReleasePages rounds the range inward to whole pages and calls madvise with MADV_DONTNEED when that range is not empty. For private anonymous memory this frees the pages, and later reads see zeros. For a shared mapping, such as the arena the decoder helper probably allocates from, MADV_DONTNEED only drops this mapping's view. The pages stay in the shared object, so a "released" arena never shrinks. MADV_REMOVE is the call that frees the backing store for shared memory.

I don't want to pass in whether the memory is shared. That would mean threading a flag through every caller. Instead I try MADV_REMOVE first. The kernel refuses it for private mappings, and only when it fails do I fall back to MADV_DONTNEED. Either way the released pages read back as zeros, so callers see the same thing. The empty-range check still comes first. A test should release part of a shared arena and check that the pages read as zero and that resident memory drops. It should also confirm that private buffers still release as before.